Restoring many cut apt.dat files at once rewrites the manifest after every single file. Each of those saves costs flushes to disk, so a restore of many packs is slow. The manifest should be written once, when the whole batch is done. The files must still come back correctly. If that final save fails (a full disk, say), the restore has to report it as a failure and log which manifest could not be saved. Rows left behind for files already put back must be cleared harmlessly by the next restore. A single-file restore by folder should behave the same way.

Today restoreAll reads the manifest once into a ManifestCopy, but every restoreAptDat on that copy calls dropRows, and dropRows saves the copy whenever a row goes or saveEvenIfUnchanged is set. For N files that is N manifest saves, each with its own flushes. The test pins exactly that count and even forces the second save to fail. The folder overload of restoreAptDat reads a copy and leans on those per-file saves too.

I want the row drops to stay in memory and be written in one go. Batching the reads is already in place, so the rows should follow the same pattern: drop them on the copy, mark it as holding an unsaved change, and write it out at the end. Ordering is the main question. The backup is removed, then the mark, then the rows. If we stop between a file's put-back and the final save, the manifest still names a file that has no backup and no cut mark. restoreAptDat already handles that case: when the backup is gone and the file is no longer the cut file, it drops the rows with "put back already?". So a lost save leaves stale rows that the next restore drops by itself, and nothing is lost. That is why deferring is acceptable here. Deferring before the file work would not be. I will update the comment in restoreAll to say this.

In restoreAptDat on the copy, all three dropRows calls become dropRowsUnsaved. The folder overload then saves the copy after the restore. If the save fails, it sets ok to false and replaces the message with one shared text naming manifestFolder plus the manifest file name. restoreAll saves once after the loop. On failure it bumps the failure count and logs that same text with "!! " in front, before the code that handles the taken record runs. saveManifestCopy should return true when nothing changed, so a batch that dropped nothing writes nothing. The header comment on ManifestCopy has to stop promising that every change is saved at once.

Tests should pin the following. Restoring three packs reads the manifest once and renames it once, with zero failures and an empty manifest at the end. If every manifest rename fails, restoreAll still returns 3 but reports one failure and logs the exact text. The manifest is unchanged, the originals are back, no backups or marks remain, the taken record is gone, and no temp files are left. A second restore then drops each row with the "put back already?" message and empties the manifest. A single restoreAptDat by folder with a failing save reports not ok. A fault-injection test at every step of a many-file restore should confirm nothing is lost.